The stage simulator only ever answers commands. A real controller can also send measured-point lines that no command asked for. Without a way to reproduce that, the link's handling of stray lines cannot be exercised against the simulator. I want an option for sending such lines at a chosen interval, off by default.

Today the simulator writes to the terminal only in reply to a command. The one periodic behaviour it has is m_measureTimer, which calls m_controller.requestStatus('1') so that the next poll carries a measured point. To fake unasked points, I'll add a second QTimer, m_unaskedTimer, driven by a new unaskedPointsMs setting. On each tick it asks the controller for a point, builds the line through handle("BR00", now()), and, if that yields a line, sends it straight to the terminal with a trailing CR. I route it through the controller and not through a hand-built string, so the line looks exactly like a real BR00 reply.

As with the measure timer, the interval is set in the constructor but the timer only starts in start(). It starts only when the interval is positive, so 0 keeps the old behaviour. The line always ends in '\r', even under --crlf, and the zero passed after the line in the send call probably means no pacing or faults; both deserve a look. Tests should check that these lines are counted as unrequested and never become readings or points.